The archiver can only build a new archive and put it in place. Users also want a dry run that reports how big the archive would be and whether it could be made, and a check that compares an existing archive with what would be written, finding the first byte that differs, all without creating or touching any file.

This header declares the name-level queries the archive writer relies on: IdentityOfName, FactsOfName and ReplaceableError. Nothing here answers two questions a dry run or a check needs before any bytes are written. A dry run makes no file, so it can't learn from a failed create that the target directory is missing, is not a directory, or may not be written in. A check has to know the existing archive's size to compare lengths at the end. So I'm adding SizeOfFile, which follows links and gives -1 for anything that is not a regular file, and CreatableError, which gives the system error code a create would meet, or 0.

I don't want to reuse FactsOfName just for the size, because it also works out identity and whether other names reach the file. On POSIX, CreatableError stats the directory and then checks write and search access with faccessat. On Windows, only an attempt tells whether a folder may be written in, so there it checks that the directory exists and is one. Tests should pin down a missing directory, a file in the directory's place, an unwritable directory on POSIX, and -1 for a directory or a missing name.